The course checker needs to tell an author which line of a lesson file broke the index, but the position left behind when the lesson index reader fails does not point at the offending line. When a page names a display block that does not exist, or a line in the page section cannot be taken (such as a DISPLAY before any PAGE), the error should point at that DISPLAY or page-section line, not at wherever reading happened to stop. Otherwise authors are sent to the wrong place in long lesson files.

ReadLessonIndex walks the file in one pass. It hands each page-section line to PageSectionReader::takeLine and keeps reading after a failure, because it still has to find the display blocks. Only after the loop does it resolve the pending displays and act on pageSectionFailed. The checker asks for lastLineStart() after a failed ReadLessonIndex and maps that position to a line number through LessonSource::lineAt. For these two late failures, the most recent line read is far past the line that caused the problem. PendingDisplay only keeps `after`, the position just past the DISPLAY line, so the start of that line is lost.

I will carry the start of the line alongside `after`: takeLine and addDisplay get an `at` argument, PendingDisplay gets an `at` field, and the loop passes its `position`, which is where the current line begins. When a display cannot be resolved, I call setLastLineStart(display.at) just before failIndex. For a page-section failure, I remember the failing line's position in a local failedLine and set it the same way before failIndex. I could work out the DISPLAY line's start from `after`, but that would mean guessing the line-ending length, so I store the start directly. I also prefer storing positions over line numbers: lineAt already maps offsets to lines and treats CR LF as a single break.

Some edge cases matter. The display-resolution loop runs before the pageSectionFailed check, so when both kinds of error are present, the missing-display error is the one reported, with its own line. failedLine starts at -1 and is only used when pageSectionFailed is true. If it were ever -1, lineAt returns 0, meaning no line is known. Failures inside ReadLessonIndex that return straight after reading a line are probably right already through readLine's own record, but I should look at them.

Tests should cover three cases. A lesson whose page names a missing Display should report the DISPLAY line's number. A DISPLAY line before any PAGE should report that line, even though reading continues to END LESSON. A successful index must still return true and leave the file closed.